Several test suites each carry their own copy of the code that builds the Options/vtl.ini path and writes an ini file. Some tests also lean on the fake UI silently answering "No" when no answer is queued. Each test should state its dialog answers openly, and the file helpers should be shared, so a missing answer cannot hide a wrong prompt.

Right now SettingsTest builds home->path() plus "/Options/vtl.ini" itself. Its put() creates the Options directory and writes the bytes with a QVERIFY on open. MainFormTest has an almost identical putIni, and other tests have their own writeFile or write helpers. startFolderAnsweredNoWritesNothing calls GetStartDir with nothing in fx.ui.yesNo and counts on the empty queue meaning "No". That default is implicit. If the code under test asked a different question, or asked twice, the test would still pass. I am making the fake stricter about unscripted prompts, and this test has to enqueue false before the call.

For the file code, I replace the local bodies with thin forwards to shared test helpers, iniPath and putIni, keeping the ini() and put() names so the test bodies do not change. I need to check that the shared putIni still creates the Options directory and still fails the test when the open fails. The test should pin down that an explicit No writes no ini file and keeps an existing DIRSTART unchanged.